Today a printed certificate's signature area offers only blank lines, each with a label and the stored name of whoever it is for. Nothing on the page shows whether anyone actually signed, nor when or how. The page also has nowhere to put a code that a phone or a program could scan to read the certificate's mark. Where a signature was given electronically, the page should show that record, near the line it belongs to. Each page's foot should also carry the mark's code at the right, and the signature lines should leave room for it.

At present `Sheet::signatures` takes a vector of label/name pairs. It splits the whole `contentWidth` into equal columns with an 18-unit gap between them. Each column gets a rule at `top + 22` and, under it, the label fitted at 7.5 points. When the name is present, the name follows beside the label, and the label is given at most half the column. `footer` draws only the footer text. A plain pair has no place for a third fact, namely how the person signed.

I am replacing the pair with a small struct, `Signer`, that holds a label, a name and an optional `signedAs`. The optional field defaults to empty, so callers that only have a label and a name still build one easily. When `signedAs` is present, I draw it in small 6-point type at `top + 3`, above the rule, so it sits where an ink signature would go. The label-and-name layout under the rule stays as it is.

The code square needs its own room at the foot. I am adding a shared constant for its side, 52. The signature columns then divide `contentWidth - markCodeSide - gap`, and I am tightening the gap to 14 so the columns don't get too narrow. `footer` draws `markCode_`, when one has been set, at the right margin starting at `signatureTop()`. I turn off smooth pixmap scaling inside save/restore so the modules stay crisp squares and the painter's state does not leak into later drawing. If no code is set, nothing is drawn, but the signature columns still leave the space free. That keeps the layout the same whether or not a code exists. The header needs the struct, a setter and the `QImage` member. Callers probably need moving to the struct.

Tests should check three things. The code's rectangle must not overlap the last signature column. A null image must draw nothing. A signer with `signedAs` must show that text above the rule, while one without it must render the same as before, apart from the narrower columns.